The benchmark for a rescue copy lying beside the agent's database still times the old way the start examined a copy: opened as the agent's database, checked whole, and its order numbers read. The start no longer works that way. It now examines files beside the agent's file without writing to them, and it checks each one as a file of the folder, as a database of the program with the password, and as the agent's. The benchmark has to measure what the start really does now.

At the moment BM_ExamineCopy calls ExamineRescueCopy with the copy path, the file and the password. It skips the run when the result carries a problem, and it keeps newOrders.size() alive. The RescueCopies module is being reworked. Startup now finds files beside the agent's file through FindFilesBeside, which returns BesideFile entries tagged with a kind such as Copy. It offers them through the FilesBesideAtStart UI. The old UnofferedRescueCopies and ExamineRescueCopy path is what the benchmark is tied to, so it should switch to the new header, FilesBeside.h, and drop RescueCopies.h. I also include modDatabase.h, probably for the password or agent helpers the new call uses.

In each iteration I take the first file FindFilesBeside reports next to pair().file. In the demo setup that should be the copy. I pass it to ExamineFileBeside with kAgentCode and DatabasePassword(), then skip with copy.problem if copy.usable() is false. Putting the lookup inside the loop times the finding as well as the examining, which matches what the start does. If the directory scan turns out to dominate, I can hoist it later. value(0) gives an empty BesideFile when nothing is found, so the usable() check should report that case rather than crash. I still need to check that kAgentCode is defined in this file. The file's header comment has to describe the examination the new way, as a read that writes nothing and checks the copy whole. The merge benchmarks stay as they are.